When a demo database build is killed outright, by SIGKILL or a power cut, its hidden build directory stays beside the target for good, and each such kill adds another. The next run beside the same target should clear such leftovers. It must never touch a directory that a running build still uses, one owned by another user, or one whose maker still holds it from another pid namespace. Separately, an empty directory name is reported today as an output failure. It should be refused as bad input, with the same exit code as the other refused arguments.

Today the build directory is made with mkdtemp from a pattern of a dot, the target's name, a dash and six random characters. A signal handler removes it on the catchable interrupts, and the existing interrupted-child test checks that nothing stays after those. SIGKILL cannot be caught, though. A run killed that way leaves its hidden build directory behind, and no later run knows whether such a directory is abandoned or belongs to a build still going on next to it.

To make that decidable, I put the maker's pid in the name, so the pattern becomes a dot, the target, a dash, the pid, a dash and the six random characters. Before creating its own directory, a new run lists the hidden, non-symlink subdirectories of the parent. For each one whose name parses as this target's prefix, a positive pid and a six-character suffix, it checks whether the maker still runs with kill(pid, 0) and an ESRCH result. Only then does it look closer. It opens the directory with O_NOFOLLOW, requires st_uid to equal geteuid, and takes a non-blocking exclusive flock. If all of that holds, it removes connection.txt and then the whole directory. Anything that fails to parse, or fails any of these checks, is left alone.

The pid alone is not enough, for two reasons. A maker in another pid namespace shows a pid that means nothing here, and pids get reused. So each run holds an flock on its own build directory for as long as the BuildDirectory object lives, and closes it in the destructor. A leftover that is still locked is still somebody's. I prefer this to removing every directory with a matching prefix, which would pull the tree out from under a concurrent build, and to an age threshold, which guesses at how long a build runs.

The test pins each branch down. A child gets R01_TEST_INTERRUPT set to SIGKILL, with the directory given in R01_TEST_INTERRUPT_DIR. The test checks that exactly one leftover stays and that its name starts with the dot, demo, dash and the child's pid. It then reshapes that leftover per case. The Killed case leaves it as it is. MakerRuns renames it to carry the test process's own pid, which is certainly alive. OtherUser chowns it to 65534 and skips unless running as root. Locked holds a flock from the test itself, which stands in for a maker in another namespace. After a normal run with --lots 1 exits 0, the directory must hold only demo when the leftover should go, and otherwise the leftover's name followed by demo.

The empty name is a smaller matter. An empty directory name should be refused with exit 2 like the other bad arguments, not fall through to the output stage. Where that check belongs in the argument handling still needs a look. Adding the row also means the loop that turns uppercase-initial arguments into temp-directory paths has to guard against an empty string. Calling at(0) on it would fail before the run even starts.

Edge cases I have weighed: a name with extra dashes or a suffix of the wrong length is not ours and stays. A symlink is skipped both when listing and when opening. And the lock this run takes on its own directory is released only when the object goes away, so a concurrent run always sees it as held.